While a run is in progress, newly arriving scans are always included. This ignores a file range the user has set in the browser. The First/Last fields then disagree with which files are greyed out. A range that ends before the last file should keep ending there. A range that is open at the end should take in new scans.

Right now UseRange only sets the excluded flag on the scans that already exist and remembers nothing. AddNewFiles then appends every new scan with excluded false. Say the user keeps files 1 to 25 of 30. When files 31 to 35 arrive, they come in included, while LastEd still reads 25. To exclude them on arrival, Expt has to remember the range itself. Working it out again from the flags would fail on gaps the user made by hand. So I store rangeFirst and rangeLast, and rangeLast 0 means "to the last file". UseRange stores a last at or beyond ScanCount() as 0. IncludeAll resets the range to 1 and 0. A new scan is excluded only when rangeLast is above 0 and its 1-based position is past it.

The browser fields probably need to read RangeFirst and RangeLast, and RangeLast should report ScanCount() when the range is open. Tests should check three things. A range of 2 to 8 stays 8 and excludes a new file. A range reaching the last file stays open and includes the next one. IncludeAll gives 1 to ScanCount().